The text look-up in the print test fixture hands back a pointer into one shared buffer. The next look-up quietly overwrites what an earlier result pointed at, so a test that holds two results can compare stale data. Each look-up should return its own result that stays valid.

Today FindText in TimetablePrintFixture gathers the page texts into a function-local static vector and returns a pointer into it. The second call reassigns that vector, which invalidates the first pointer. In the single-timetable test that finds "Guardia" and then "Patio" and subtracts their tops, the first pointer is left dangling. The static is shared state between calls, and that is the root cause.

I'll make FindText return std::optional<PageText> by value from a local vector, and add the <optional> include. I could have kept a pointer and handed out one buffer per call, but that would need an owner somewhere. A copy is cheap for test code and still supports -> and a bool test. Every caller that stores the result or compares it with nullptr has to change. ASSERT_NE or EXPECT_NE against nullptr becomes ASSERT_TRUE or EXPECT_TRUE, and the declared types become std::optional<PageText>. That includes this list-report test, whose check on printed->Clip.Width keeps working through the optional. The two-look-up test is what pins the behaviour down.